Editing an amount with the keyboard can silently damage it. Delete with the caret just before the decimal comma removes the comma, so 1.234,56 becomes 123.456. Backspace just after the comma zeroes it instead of a digit, so the decimals join the whole part. Backspace in ",5" after the comma has no digit to act on. In a free number, a comma typed with the caret before a lone 0 gives ",05" instead of "0,5". A comma typed into a text that already has more than two decimals selects those decimals, so the next digits wipe them out. Every keystroke should keep the value meaningful.

Today, Delete in TastiNumero takes the character right of the caret, where p counts from 1, drops it and regroups the rest with raggruppaImporto. It never checks whether that character is the decimal comma, so 1.234,56 with the caret at 5 becomes 123.456. Backspace inside the number in DigitaNumero zeroes the digit before the caret and steps left only over a '.', so a ',' before the caret is overwritten with '0' and the decimals merge into the whole part. When the comma is also the first character, as in ",5" with the caret at 1, there is no digit to its left, yet the code still writes a zero over the comma. digitaNumeroLibero calls zeroSegnaposto and ignores what it returns, and a comma typed before a lone "0" goes in at the caret, giving ",05".

I want both marks handled the same way. A small predicate, segno, that accepts '.' or ',' lets Backspace step over either one to the digit before it. If the character it then lands on is still a mark, there is no digit to zero, so it beeps and returns. For Delete, when the character right of the caret is a comma and not the last character, I only move the caret past it. That mirrors how Backspace passes over a mark, and a comma that is not last is never removed. A comma in last place is left to the existing path. In digitaNumeroLibero, a true result from zeroSegnaposto probably means the key is already dealt with, so I return. Otherwise a comma with no selection into a text of exactly "0" first moves the caret to 1.

For the comma that leads to the decimals, I keep the jump-and-select only when at most two digits follow the comma. Past two, the text is no amount already, and selecting its decimals would let the next keys throw digits away. The key then does not take that branch. What happens to it afterwards depends on the code that follows, which I still need to check. Probably it is refused with a beep.

Tests should pin down several results. Delete at 5 in 1.234,56 leaves it unchanged. Backspace at 6 gives 1.230,56, and Backspace at 1 in ",5" leaves ",5". A lone "0" with the caret at 0 takes ",5" as "0,5". Typing "78,5" at the end of 1.234,56 gives 1.234,56785. "1,234" with ",7" typed at 3 gives "1,2734", and "1,2345" and "1234,567" are unchanged by ".". The old expectations for these cases in the other test tables need updating to match.